At the end of a restore, the backup wizard does not clearly tell the user which entries never reached the phone, or why. If the phone refuses an entry, for example because its name is too long for the SIM, the user learns at most how many failed. If the phone stops answering partway through, the end page should not read like a normal finish. The end page should list every entry that was not written, with its name, number, memory and the phone's own reason. A run cut short by the time-out should be reported as stopped. Otherwise users lose contacts without knowing which ones.

As far as I can tell, the end page of the restore gives only a summary. It shows the heading in Label1 and a text in SuccessLab. A user whose phone rejected one entry out of hundreds has no way to find which one it was. Worse, a run that ended because the phone went silent reads like a normal finish. The restore engine already gets a result back for each AT+CPBW write. It should collect the refused entries together with the reason decoded from the phone's answer, and hand them to the wizard when the run ends. A CME error 24 should come out as "Text too long", and a write that gets no answer should come out as "No answer from mobile". The screenshot test already needs a way to drive this end page directly. It builds a RestoreOutcome with Steps, Failed and NotWritten pairs and passes it to wizard.RestoreFinished, so the form has to accept that shape.

For display I want a small tree list, NotWrittenList, with four columns: name, number, memory and reason. A refusal must not stop the run. The other entries still go in, and the SuccessLab count says "not written in your mobile:  1". A time-out is different. The phone may be gone, so the run stops there. Label1 then reads "Restore stopped", SuccessLab starts with "Restore was stopped", and every entry that was not written is listed with the no-answer reason. That way the user knows exactly what to re-enter.

There are a few edge cases. The list has to be cleared at the start of each run, because the form is shown again for a second restore and old rows must not pile up. When nothing failed, the list should probably stay hidden. In the time-out case, the timed-out entry is the last of the three, so only it is listed. I still need to check whether phonesim faults fire once or persist. Otherwise the earlier CPBW=2 refusal could show up again in the second run.

The test uses a three-entry backup on the SIM. On the first run a fault answers +CME ERROR: 24 to the write at slot 2. The test checks the heading, the count text, that the list is visible with exactly Ivo's row and reason, and that Eva's number is still written at slot 3. This pins down that a refusal does not halt the restore. After cancelling, a no-answer fault at slot 3 drives the stopped path. The test checks the stopped heading and text, and that the list holds just Eva with "No answer from mobile".